When a run that writes "frames" is resumed from a checkpoint, the frames after the resume are not guaranteed to use the view the run started with. The checkpoint should record the frames view. Resumed frames should then match the earlier ones. Version-1 checkpoints must still load.

Today the Checkpoint struct holds the run's settings, OUT and the list of GrowingOutputs, but nothing about how the "frames" output draws. A resume therefore has no record of the view the frames started in. I'll add a PictureView field, FramesView, to Checkpoint. The encoder writes it after the outputs. The decoder reads it only for version 2 and later, so a version-1 checkpoint decodes with the default view. The header comment on DecodeCheckpoint should say so.

On the read side, I reject non-finite angles or scale and frame sizes outside 1 to MaxPictureSide as impossible values. A missing centre must stay missing rather than becoming 0,0. The resume plan passes c.FramesView into FramesPlan and refuses view options, the same way it refuses the other settings the checkpoint fixes. Tests should pin bit-exact round trips, a view with no centre, the defaults for version 1, and the exact error messages.